The classes that back our QML windows are named inconsistently. Some are "views" (UpdateView), some are "view models" (MenuViewModel, AwayViewModel), some carry no suffix at all (TimelineWindow), while the settings and welcome ones are already "models". A C++ object named UpdateView reads like a widget, but it is really the state-and-actions object that the QML UpdateScene binds to. I want all of these backing objects to follow the one naming convention the settings code uses. Behaviour and QML-facing text must not change, and the update download tests should keep covering exactly what they cover today.

Today the update window is backed by a QObject called UpdateView. It has a nested Stage enum (downloading, saved, failed, badSignature, cancelled), a changed signal, and accessors such as stage(), progress(), status(), statusIsProblem(), downloadTitle(), canDownload(), canCancel() and hasUpdate(). It also has the actions download() and cancelDownload(). None of this draws anything. The drawing happens in the QML UpdateScene, which receives the object as its model. So "View" is the wrong word for it. SettingsModel and WelcomeModel already use the "Model" suffix, so renaming to that convention is the natural fix.

The direction I'm taking is a plain rename: UpdateView becomes UpdateModel, and its header becomes shell/updates/update_model.h. The menu and timeline classes get the same treatment at the same time (MenuModel, AwayModel, TimelineWindowModel), so the app file that declares scenes ends up consistent. I'm not going to rework the class or split it. A name-only change is easy to review and leaves the QML side alone. The scene registrations keep their QML module and component names, such as Kivimo.Updates and UpdateScene, so nothing user-visible moves. The m_updateView member in the app could be renamed too, but it is private and harmless, so I'll leave it for now.

In this test file, every mention of the type changes. That covers the include, the std::unique_ptr<UpdateModel> member in DownloadRig, the make_unique call, the signal pointer &UpdateModel::changed used to collect progress, and each UpdateModel::Stage comparison. The two gtest suites currently named UpdateView (AnswersTheUsersCheck and TextsFollowWhatWasFound) become suite UpdateModel, so test filters match the class name. The UpdateDownload suite keeps its name because it describes behaviour, not a type. The local member stays called view. Renaming it would touch every assertion for no gain, and the QML scene test uses the same name, so both files stay consistent.

There are a few edge cases to check. Gtest suite names must be valid identifiers, and a suite name used with TEST must not also be used with TEST_F in another file. I should grep for any TEST_F(UpdateModel, ...) before settling on it. The Stage enum is nested, so every qualified use has to change or the build breaks. That is loud, not silent. Any string-based lookups also need a look: qmlRegisterType names, Q_DECLARE_METATYPE declarations, or a QML type name that might have been derived from the C++ class name. If the QML side only receives the object through the "model" property, nothing there should change.

Other things move with this. The implementation file needs its include and every UpdateModel:: qualifier updated, including the connect calls that forward Updates::foundChanged and checkingChanged, and the ArchiveDownload progressed and finished signals. The scene test, with its Scene and SceneRig, needs the same type and include updates. The build lists need the renamed source and header, and probably the renamed menu and timeline files as well.

No new assertions are needed. The tests should go on pinning down what they already do: a good archive ends in Stage::saved with monotone progress and one file. A bad signature deletes the file and reports a problem with the exact message text. A failure or a dripping download leaves nothing behind and logs once. Taken names get a number, and planted links are never followed. The point is that the rename changes no observable behaviour, and that each stage and message string still matches.